Writing a Claude transcript and pulling text out of content blocks index straight into Python lists with unchecked macros. If a list shrinks or changes while it is being walked, for example from another thread, the process can read past the end or use a dropped item and crash. Both loops need to stay correct when the list changes under them.

Today write_claude_transcript loops with PyList_GET_SIZE as the bound and takes each entry with PyList_GET_ITEM, then borrows it into an nb::object. The size is re-read on each pass, but the read and the borrow are not one step. If the list is changed between the bound check and the item fetch, or between the fetch and the incref, the code can read a slot that is no longer valid. json::write may run arbitrary code on an entry. On free-threaded builds another thread can also change the list. block_text in the hooks code has the same pattern over content.

I'll put one shared helper in common/pyseq.hpp that gets a strong reference at index i, or an invalid object once i is past the current end. Each loop then runs until it gets that invalid object. This is better than copying the list first or locking it in each place. It keeps one checked access point, and both callers change the same way. Tests should cover a normal list, which must give the same output as now. They should also cover an empty list and a list that is shortened during iteration, which should stop cleanly and not crash.